The cursor image shown while panning comes out at whatever size the source image happens to be, so a large picture gives a huge cursor and a small one looks tiny, and neither follows the display scale. I want a way to turn an already decoded cursor image into a pan cursor of a consistent size: its longer edge matches the standard pan cursor size for the given scale, its aspect ratio is kept, and its hotspot is at the centre. Shrinking must look smooth, and transparent areas must not leave dark fringes. Bad input, or a scale that is unusable, should give no image rather than a broken one.

Right now I have `decodeCentredCursorImage`, which decodes bytes into a `CursorImage` holding `width`, `height`, an RGBA buffer and a hotspot at `width / 2`, `height / 2`. Nothing after decoding controls the size, so the pan cursor is simply the source image at its native pixel size. I need a step that takes a `CursorImage` and a display scale and returns a resized copy. The target side is `panCursorSide * scale`, rounded and clamped between 1 and `maxRingCursorSide`. Those two constants probably sit next to the existing cursor code, and I should check that they are declared where this file can see them. The longer source edge maps to that side, the shorter edge follows with the same ratio, and each output dimension is at least 1.

For resampling I could pick the nearest source pixel, but that drops detail and gives jagged edges at large reduction ratios, which is the usual case for photos used as cursors. Instead I average over a box. Each output pixel covers a fractional rectangle of the source, and every source pixel is weighted by how much of its unit square falls inside that rectangle. This also copes with enlarging, where the ratio is below 1, because the overlap weights still sum correctly. I accumulate colour premultiplied by alpha. Fully transparent pixels often carry black RGB, and averaging them directly would darken the edges of the image. Output alpha is the summed alpha divided by the covered area. Output colour is the premultiplied sum divided by the alpha coverage, which recovers the colour of whatever actually covers the pixel.

There are several edge cases. Non-positive dimensions, an RGBA buffer whose size does not match `width * height * 4`, and a non-finite or non-positive scale all return `std::nullopt`. Output pixels with no area or zero alpha stay all zero. The last row and column are clamped to the image bounds so that floating-point rounding on `ceil` cannot index past the buffer. Results are clamped to 0–255 before narrowing. The hotspot is set to the centre of the new size. I also need `<cmath>` and `<algorithm>`, a declaration in the header, and callers that set the pan cursor to go through this step.

Tests should cover these points. The longer edge must equal the rounded scaled side, and the aspect ratio must be preserved. Extreme scales must clamp to 1 and to `maxRingCursorSide`. A uniform opaque image must stay the same colour. An opaque red pixel next to transparent black ones must keep a red tint rather than darkening. Each invalid input must return nullopt, and the hotspot must be at the centre.